When the broker refuses a connection, for example over a bad user name or password, the client silently returns and keeps waiting. Nobody learns why nothing happens. The client should keep a user-readable reason for a refused or lost connection and report it to its owner, so the host can show it.

Right now `connectCallback` returns at once on a nonzero `rc`. Waiters on `changed_` are never woken with any explanation, and the rc value is simply dropped. Anyone waiting for a connection or a subscription can only time out and guess. I want one private helper, `troubled`, that does three things. It stores the reason in `trouble_` under `mutex_`, notifies `changed_` so waiters wake and can read it, and calls `onTrouble_` with the lock released, so a handler that calls `lastTrouble` does not deadlock. `lastTrouble` reads the field under the same mutex. For the text I use `mosquitto_connack_string(rc)` instead of formatting the number myself, because it already gives a readable phrase.

On a successful connect, `trouble_` is cleared together with resetting `pendingSubscriptions_`. That keeps the promise that it is empty while no connection has failed since the last one. The disconnect path probably needs the same report for lost connections and still needs a look. The room hooks' new `log` should be wired to `onTrouble`. A test should pin down three things: a refused login yields the connack text through both the callback and `lastTrouble`, a later good connect clears it, and the callback fires without the mutex held.